While the station runs, the only totals appear in the summary at the end. The operator wants a running count of finished, failed and no-printer ports alongside the rows. On a terminal it should sit live under the rows. In a pipe or log it should print each time the count changes.

Today the renderer draws one line per port. On a terminal, redraw writes each row cleared to its end and sets m_drawn to the number of rows, so the next redraw moves the cursor up over exactly those. When piped, rowChanged prints a port's line only when its key differs from the one in m_lastKey. The counts come only from countRows at the summary. I want the same countText(countRows(rows)) line in both modes. In redraw it goes after the rows, cut to the column limit like they are, and m_drawn becomes the row count plus one, so the cursor-up covers it. In piped mode I remember the last count text in a new member, m_lastCount, and print it after a changed row only when it differs. That avoids repeating an identical count on every progress step.

The header comment has to describe this. The tests then need the cursor-up to count one more line. The piped output must show each count exactly once, directly after the row that changed it.